The cached-update dataset needs two guarantees checked on the table without a key. First, a new row posted and applied should still be editable after commit and refresh. The edit must reach that row and no other row that looks the same in the changed column. Second, when an error handler answers retry to a refusal because another user changed the row, each retry must write nothing over that change. A final skip should leave the edit pending. Both behaviours protect against silently wrong writes, and they should be held by tests.

The existing conflict tests in BDatasetCachedConflictTest cover pending changes on a row whose DB_KEY was read in an ended start. Two paths are not pinned down yet. The first is a row inserted through the cached dataset into the keyless table. The second is a retried refusal. For a keyless table the dataset locates a row by its DB_KEY and by the old values of the columns it changes. A new row has no server DB_KEY until it is written, so whatever provisional identity the dataset gives it has to be replaced after apply, commit and refresh. If that does not happen, a later edit could match by value alone and hit a look-alike row.

For the first test I use kTables[1]. Before opening, a scratch connection inserts row 7 with V 'n' and W 0. I then insert rows 6 and 8 with the same V and W through the dataset, apply, commit and refresh. Next I locate ID 6, set W to 66, apply and commit. Afterwards row 6 must carry 66 while rows 7 and 8 keep 0. The count of ID > 0 must be 8, which probably means ResetRows leaves five rows plus the three new ones. I should confirm that against ResetRows. UpdatesPending must be false at the end. This also checks that the new rows are each written once and not duplicated.

For the second test I loop over both tables in kTables. For each one I run the case with the start kept and with the start committed and refreshed before the conflict. A SCOPED_TRACE names the case. I edit row 2's V to 'e2' and post. Then the scratch connection sets V to 'other', and I call ApplyUpdates. The OnUpdateError handler records each message and answers uacRetry while it has seen two errors or fewer, then uacSkip. That gives exactly three refusals, all E_RecordChangedToUpdate. The row must still read 'other' with W 0. No row may hold 'e2', and CachedEditCount must stay 1. CancelUpdates then clears the dataset before the next iteration.

A retry is only correct if it repeats the same guarded write with the same old values. If a retry loosened the match, for example by dropping the old-value check or re-reading the row, it would overwrite the other user's change. That is why the test counts the errors exactly rather than only checking the final row. Reading V before the edit makes sure the old value is fetched before the change.

If either test fails, the fix belongs in the dataset's apply path. There the DB_KEY of an inserted row has to be taken from the server, and the retry has to reuse the refused statement unchanged. That code still needs a look before I decide what else changes.